An OBJ file that splits one mesh into several groups is read as several objects, and each has an open border where the groups meet. Reduce and lod then treat every group as its own surface. Holding the borders only keeps the halves roughly together. Users want an option, named --join on reduce and lod, that reduces such a file as a single welded surface with no gaps along the seams.

Today ReadScene reads the file and, when forOptimizer is set, converts the polymeshes with C3DQuorvaneObjectCreator so they can be contracted. Each OBJ group stays a separate object, and WeldCoincidentPoints only merges points within one object. So the shared equator points of two groups are never welded, and the seam stays an open border on both sides. The fix is to concatenate the polymeshes before that conversion, naming the result after the file's stem. I give ReadScene a join parameter that defaults to false and add a JoinObjects helper. JoinObjects counts OBJECT_POLYMESH nodes and stops at two. With fewer than two it does nothing and returns false; otherwise it calls scene.Concatenate. The caller in reduce must also weld whenever join is set, or the merged object still carries duplicate seam points.

The joined object is a new node outside any selection, so reduce should refuse --join together with --selection-only. lod needs settings.join passed through, and the help text needs the option. A test should take a sphere written as two groups and run reduce and lod with --join. It should check the result has one object and zero border edges. At ratio 1 the output should match the input exactly, face for face.